Several window tests each carry their own copy of the same block: a timer that polls for a modal question box, records its text, and clicks Yes. This is duplicated boilerplate. I want one shared test helper that answers yes and remembers the last question, so the tests read shortly and stay consistent.

Today the detail list deletion test declares a local QString question and a QTimer answer. It connects the timer's timeout to a lambda that looks at QApplication::activeModalWidget(), casts it to QMessageBox, saves box->text() and clicks the Yes button, then starts the timer at 10 ms before calling DeleteSelected. The album list, album views and favourites tests repeat the same code, and favourites does not even save the text. I plan to move this into the shared window-test header as a small RAII class in lumidex::testing. Its constructor connects and starts the timer, it owns the timer as a member, and it exposes lastQuestion publicly.

Because the timer is tied to the object's lifetime, the answering stops when the test scope ends, which is how the local QTimer behaves now. I am using a class and not a free function because the state (the timer and the captured text) has to outlive the call that triggers the dialog. The header needs the QAbstractButton, QApplication, QMessageBox and QTimer includes. Each test except favourites then keeps its QCOMPARE on the exact question text, now read from answer.lastQuestion, and the row count and saved-file checks stay as they are.